When a deck is saved into another folder, or a layer file is saved elsewhere with the layer builder's Save As, the copies of its included files can land on the wrong names. If a file of the user's already holds exactly the bytes the copy would have, the save takes it as its own: it asks nothing, names it, and rewrites it on later saves. If a folder name in the target is a link back to the source's folder, the saved deck ends up naming the source's own file. Copies should take only names that belong to the saved deck, and every file already there should keep its bytes.

As I read the current behaviour, the copy step decides whether a name in the target is free partly from what is already there. The existing builder test's "same" case shows this: a cladding.inc with the copy's exact bytes is reused without a question. The link test has the saved dev.layer reach the source's cladding.inc through a linked name in dst/. So byte equality is treated as ownership, and the target name is not probably resolved before asking whether it lies inside the chosen folder.

Both shortcuts are wrong for the same reason. Which deck names a file decides who owns it. Its bytes do not. A user's file with identical content is still the user's. Once the saved deck names it, every later save rewrites it. A name that leads through a linked folder to the source's file sits outside dst/, so the new deck and the old one share a file. I considered keeping byte equality as a fast path, since nothing is lost on this save. But the harm comes on the next save, so the fast path has to go. I also considered accepting the linked name because it resolves to the very file being copied. That breaks the same rule, so it goes too.

What I want is this. A copy may take a name only when the file there is already the saved deck's own. An equal-bytes file is handled like any other user's file. The question lists it with no owners, and a No sends the copy to a name apart. For a name that leads out of the folder through a link, the copy goes to a folder name apart such as sub_1, with no question, because nothing of the user's would be replaced. Two spellings of one included file, like sub/i1.inc and ./sub/../sub/i1.inc, must be recognised as one file. They should be copied once and named identically by both segments. Probably that means comparing sources by their canonical path.

There are edge cases. The names chosen apart must not collide with each other. In the deck case with equal bytes, i1's copy moves to sub/i2.inc, so i2's copy must take sub/i3.inc. The builder's Save As writes only one layer file, so only its include matters there. A second save in place must ask nothing. It must touch only the files the deck now names.

Other tests move with this. In the builder test, "same" now expects a question answered No, a copy named cladding_1.inc, and the original left with its old bytes. The link test now expects dst/cladding_1.inc next to dev.layer and under.inc, with the link left alone. The randomized save test should also draw an equal-bytes file at the copy's name, and sometimes make dst/inc a link to the source's own include folder. Its stated invariants should add that unasked user files are never written, and that no name leads out of the folder.

The new table-driven test should check, for each case, the question and its listed file and owners. It should check the includes the saved z-segment files name and the bytes of each copy. It should check that no pre-existing file changed, and that the new files are exactly the target plus what TreeDecks::NamedBy reports for it, all under the canonical dst/. Finally it should reopen the saved file, compare its device outline, and confirm a save in place asks nothing and changes only the deck's own files.